The fuzz harness's allocation wrappers do not look at how big a request is. A size read from the input and never checked against the bytes behind it can ask the heap for an absurd amount. libFuzzer's memory limit catches that in the fuzz build, but replaying a saved input through the harness does not. That leaves such crashes hard to reproduce. Replays should fail loudly on any outsized heap request while the harness is watching.

Today __wrap_malloc, __wrap_calloc and __wrap_realloc forward straight to the real allocator. While `watching` is set, they also record the returned block in a fixed table of max_blocks entries, and too_many aborts when that table overflows. Nothing checks the size requested. A replay therefore allocates whatever the input dictates, or gets a null back and carries on. Only libFuzzer's -malloc_limit_mb stops this, and that exists only in the fuzz build.

I will give each wrapper a size check before it calls the real allocator. The check applies only while `watching`, so setup outside a run is unaffected, and it aborts with a message naming the byte count. For the ceiling I want a fixed constant well above anything legitimate. A run needs a file's bytes, nine times that for a compressed entry, and a decoder's fixed tables, so 64 MiB leaves ample room. I write down that reasoning beside the constant.

calloc needs care. count * size can wrap, so I test count > max_block / size first and treat an overflow as over the limit. I also guard size == 0 to avoid dividing by zero. realloc is checked on its new size before the block is dropped from the table, so an abort leaves the table consistent. A size of 0 there means free and passes.

The allocator's 64-bit entry point elsewhere panics on sizes above INT32_MAX. That is related but separate.

A test should replay an input that asks for more than 64 MiB and expect the abort and message. It should also show that a request of exactly 64 MiB is allowed and that an overflowing calloc count is caught.